When a digital pool report in the "Show Both" view is printed, a page break can fall anywhere in the rows. A team's name can end up at the foot of one page while its players and the rule under them continue on the next, or a team can be cut just before its rule. That makes the printed copy hard to read. A team, its players and its rule should stay together: if they would run past the bottom of the page, the whole team should start the next page. A team too long for any page should still flow on.

Today `PrintDigitalCopy` prints the title and the header, then walks `report.Rows` one string at a time. It starts a new page, with the header again, only once `printer.CurrentY` has passed the limit. It has no idea where one team ends and the next begins, so a break lands wherever the running position happens to cross the limit. In "Show Both" the rows are really blocks: a team row, its player rows, then a rule. The printer has to know those boundaries. I could guess them from the text, for example by treating the row of dashes as the end of a block. That is fragile, so I'd rather have the pool report where each team's block starts. `DigitalReport` gets a `TeamRows` vector of start indices, and `MakeDigitalReport` fills it from the pool. Before drawing a row that starts a block, the loop works out how many rows the block has, up to the next start or the end of the rows. If its last row would pass the limit, it breaks the page first.

The edge cases matter. A block longer than a page must not be pushed ahead forever, so it just flows on as rows did before. This is probably also true of a block that already starts at the top of a page. Rows outside any block, and the other views, keep the old behaviour. The underline on first-page rows is still only for views other than Both.

The test helper `Report` in the test file has to pass an empty team list now that the struct has a fourth member. The new test builds reports with team blocks and prints them to a `RecordingPrinterDevice` on Letter, where 47 rows fit under the first page's header. It finds the "page 2" entry and checks the text line just after the header there. Twelve teams of two players each should push the 12th team to page 2. With teams of 20, 20, 6 and 1 players, the third team should move. With teams of 1 and 60 players, the long team should flow on, so page 2 opens with a player row.